Choosing several open items with Ctrl-clicks in the open-items window feels sluggish. Every single change to the chosen items relays out the sums below the list (open amount, discount, amount to pay), and that costs more than counting the item. The sums should still end up correct, but selecting items should stay quick.

Right now showState sets the three sum fields, open_, discount_ and pay_, directly from logic_.eOffenerB, eSkonto and eB through showAmount. It runs after every selection change, so a run of toggles rewrites and relays out those line edits once per item. Counting the item is cheap, and the text layout is what adds up. I want to merge all changes made before the event loop next runs into one update. A pending flag, sumsPending_, plus a queued invokeMethod does that: the first change posts a call, later changes see the flag and return, and the call clears the flag before it reads the logic's current values. So it always shows the latest state, never a stale one. Everything else in showState stays immediate, because buttons must enable at once.

Because the sums now appear late, callers that read them right after selecting have to let queued meta-calls run. A test harness that toggles rows should send posted MetaCall events. A mouse test should cover a click, a Ctrl-click on a second item and a Ctrl-click back on the first. It should process events after each step and check that the three fields read 100.00 / 0.00 / 100.00, then 200.00, then 100.00 again. It should also check the counted items and the button states.